The eigen-solver tests have grown into overlapping pieces. The check on the eigenvalue cap only compares the solver's count with its own limit, so it never shows that the potential used really holds more states than the cap. It would still pass if the solver stopped early for some other reason. I want the cap case confirmed against the independent Sturm count, like the close pairs and the triple already are. The handling of unusable, infinite and null samples should be folded into the wells test so that the suite stays compact and every case is checked against a reference.

Today the wells test, WellsMatchTheSturmReferenceAndSolveTheGridEquation, compares determinant signs with countBelow parity and checks that the close pairs and the triple are real by feeding the solver's eigenvalue plus a small margin into countBelow. It then checks the grid-equation residual for a potential whose states decay into a wide left barrier. A second test, HugeInfiniteOrUnusableSamples, covers several cases: a NaN sample, a bottomless pit with a -HUGE_VAL sample, a null potential (which must give no eigenvalues, a zero eigenvalue and a flat 1025-point function, and write nothing to the trace), hard walls that leave 30 free points matching box(n, 31), and finally the claim that wells(700, 701, 1e5, 0.0) gives exactly MaxEigen eigenvalues.

That last claim is the weak one. Asserting getEigenCount() == EigenSolver::MaxEigen only tells me the solver stopped at its limit. It does not tell me the potential actually has more than MaxEigen bound states below the energy the solver scans to. I want the same standard as the comment "checked against the count, not the solver's values" that already covers the pairs and the triple. So I replace it with a countBelow check on the same potential at 2e5 + 1.0, and I require that count to be greater than int(MaxEigen). If it holds, the cap is genuinely being hit and not merely reported. The cast matters, because countBelow returns an int and MaxEigen may be unsigned. I extend the existing comment to mention the cap, and I rename the test to say what it now covers: the Sturm count, the grid equation, and unusable samples giving none.

I could keep two tests and just change the cap line. But the unusable and wall cases are short, and they reuse the same wells helper and sink. Merging them follows the wider tidying of the suite, and it keeps the reference checks together. The cost is a name clash. The wells test already declares const Pot V for the 600 to 900 potential, so the pit potential that is later punctured with a HUGE_VAL wall needs its own name. I call it pit. The per-line remark about hard walls and 30 free points moves into one header comment, "Unusable samples: no eigenvalues and no trace; infinite walls: the free points decouple".

The ordering inside the merged test needs care. The trace stream must receive nothing from the NaN, pit and null cases. So its emptiness is checked before the walls solver is built, and that solver still writes to sink, not to trace. The walls case changes pit[100] from -HUGE_VAL to HUGE_VAL after the pit assertion has run, so both cases still see the potentials they expect.

The energy 2e5 + 1.0 is what I pick for the count. If the solver's scan ceiling for that potential differs, the assertion still says something meaningful: there are more than MaxEigen states below that energy. It simply does not restate the solver's own count, which was the circular part.

The test should pin down that the reference count exceeds the cap. It should also pin down that the NaN, pit and null potentials give zero eigenvalues and an empty trace, and that the five lowest wall states still match box(n, 31).